Today a failed archive build surfaces to callers as one of several thrown exception classes, which they have to catch individually. Callers want to receive a failure as a returned value that carries a category and the same fixed message text. Those texts stay part of the interface.

At present the header declares the archive builder's exceptions, such as ENotEnoughRoom, EZCompressionError and the EZipException family, and these escape BuildArchive to callers. Tests catch specific classes and compare what() against fixed texts like "Incomplete Zip File". The builder is moving to return a TZipResult that carries a TZipError with a kind and a message. These exceptions therefore become internal to the archive layer and are translated to a TZipError at its edge. I'll update the header comment to say that and include zip/ZipResult.h.

One gap remains. Inside the layer, code may call something that already returns a TZipResult and need to unwind with that failure. Converting it back into a specific exception class would lose or remap its kind. So I'll add EZipFailure. It wraps a TZipError by value, passes its message to the Exception base, and exposes it through Error() so the edge can return it unchanged. The edge translation itself probably lives in the builder's source and still needs a look. Tests should pin down that the kind and message come through together, for example BadArchive with "Incomplete Zip File", and NoRoom with "Not enough room to write archive".